The sources are laid out in several hand-made styles. Constructor initializer lists, chained ternaries, one-line switch cases and long macro bodies each follow the taste of whoever wrote them, and the tests do the same. The whole tree should come out exactly as the project's clang-format configuration produces it, so that running the formatter is a no-op and reviews show only real changes. The only exception is where a reformat would make a table of test rows harder to read.

In this test file the label/caption table packs several pairs per line, and the expected tab-order list in tabOrderFollowsTheDesign is wrapped by hand. The formatter lays these out differently. With the trailing closing brace on the last label entry, it breaks the label list to one pair per line. It aligns the tab-order strings into columns. Nothing in either test changes meaning. The labels and captions, the order of the sixteen widget names, and the QCOMPARE calls stay exactly the same. The check is simply that each reformatted list still holds the same entries in the same sequence.

The one spot where I do not accept the formatter's output is modes_data. Its QTest::newRow lines chain several streamed values per row, such as a qint16 mode, a frame name, a button name and an option name. They read as a table, and clang-format would probably rewrap them unevenly. I could rewrite the rows to suit the formatter, but that hurts readability for no gain. So I fence only that function with clang-format off/on comments and leave modes itself formatted normally.

The other sources get the same treatment in the same pass. The ConverterForm constructors collapse or pack their initializer lists. The ternaries in ApplyMode and showFailure re-indent. Short switch cases become single lines. The long connect call and the QELCNV_CONTROL_MEMBERS macro body rewrap. None of this should alter behaviour. The existing tests for labels, tab order and modes should pass unchanged, and a fresh formatter run over the tree should report no differences.